The released-voices test file keeps its own private helpers for building a capture ring filled with ones and rendering one sample from the released voices. It also holds a test that belongs to the tail voice: a released tail ends no later than it would have. Other engine tests probably need the same ring and render helpers, and a tail-voice test is hard to find among released-voice tests. The helpers should be shared by every test that needs them, and the tail test should live with the other tail-voice tests. No test's behaviour should change.

Right now this file defines two helpers in its anonymous namespace. `ringOfOnes` prepares a `CaptureRing` of 4000 and records 1.0 into both channels for its whole length, so one sample of the wet pair is the sum of the gains playing. `renderOne` calls `released.render` and returns the left sample. Beside the released-voice tests, the file also holds `TailVoice.AReleasedTailEndsWhereItWouldHaveEnded`. That test takes over a tail with 30, 144 or 400 samples left, releases it with a fade of 144, and checks that the sound ends after the lesser of the samples left and the fade length. That is the only reason this file includes `engine/TailVoice.h`.

I'm moving both helpers into a shared test header, `RingOfOnes.h`, under `plinket::test`, and pulling them in here with a using-directive. The existing calls to `ringOfOnes()` and `renderOne (ring, released)` then stay as they are. The header will probably include the engine headers it depends on, so this file can drop its direct includes of `ReleasedVoices.h` and `TailVoice.h`. I need to confirm that, because the file still uses `ReleasedVoice` and `ReleasedVoices` directly. The local `release` factory stays here because only these tests use it. Copying the helpers into a second file would be simpler, but the two copies could drift apart. I'm choosing the shared header over that.

The tail test leaves this file and goes, unchanged, into the tail-voice tests. It keeps the same three cases, the same cap of 1000 samples, and the same check that every sample heard is above zero. It also needs the shared header, and the build's test sources need a look to make sure the moved test is still compiled. Success means every test passes exactly as before, with each helper defined only once.